The runner's serial exchange (sending a command, sending a query, reading its answer, and the error query after a command) can only be exercised end to end, against the simulated instrument running in real time. Slow answers, answers arriving in parts, retries and late stray bytes therefore need special simulator options and real waits, which makes those tests slow and timing-dependent. I want this exchange logic to be testable against a scripted device whose clock the test controls. The protocol lines and the bytes sent to the device must stay exactly as they are today.

Today the runner does the whole exchange itself. A command goes out through `sendForProtocol`, which appends " - Return-Err" when the write fails, and a "Comnd:" protocol line follows in debug and list modes. When `errQuery` is set, it sends the status command taken from the settings window, waits `delayErr` and reads the answer. It masks the answer to the four ESR error bits and reads one error queue per set bit, in the order execution, command, device, query. It builds the line with `errorQueryLine` using `serialLineErrors(currentPort)` and ends by sending the clear command. The query path sends "SYST:CLE" and waits `delayLong` under `errQuery`. `readResponse`, `readPass` and `sendBytes` all take a `PortIndex`, and every wait goes through `waitMs`.

That is the cause of the trouble. The logic is tied to `currentPort` and `PortTable`, to texts read from `WinSettings` controls, to the global `protocolOut`, and to real sleeps. The only way to reach it is to run the whole runner against a process, and testing a split answer needs the simulator started with an option such as "--split 60" plus real elapsed time.

I'll move the exchange into this file behind a small port interface with `write`, `available`, `read`, `discardInput`, `lineErrors` and `wait`. Making `wait` part of the port is the key choice. A test double can then advance its own clock and release scripted bytes when that clock passes their time, so no real time passes. The obvious alternative the code suggests is to keep extending the simulator's options, but that keeps the real timing. Swapping the serial functions at link level would not give each exchange its own clock either. Everything else the exchange needs also travels in one value: the port entry, the protocol mode, the three error command texts as plain strings, and a protocol callback. With that, nothing reads a window control or a global. `SerialExchangePort` wraps the real serial calls and `waitMs`, so live behaviour stays the same.

Edge cases to keep exactly as they are:
- An empty query returns before anything is sent, including "SYST:CLE".
- When the ESR bits are zero, `errFlags` and `errText` are still cleared, but no error line and no clear command follow.
- The error line goes out as text in debug mode and in the third field in list mode.
- An answer is read in passes, with `delayShort` between them, up to `inRetry` retries, and the retry count prefixes the protocol extra as "Nx ".
- With `inSubStrings`, each field gets its own "Return:" line.
- Only the single-answer path drops a leading 0x7F.
- Anything waiting before a query is sent cannot be its answer, so it is discarded first.

Other pieces must follow. The runner needs a way to build an exchange for the current port and hand it to a step. Its local `mode` helper goes away, and `internalLines` checks the modes inline. This file needs the line type and protocol state headers for `TypeCommand`, `KindResponse` and the mode constants. The header has to declare the exchange, the interface and the serial port. The integration test no longer needs instrument options, and the sub-strings and slow-answer case moves into a unit test.

The unit test should pin down:
- the exact lines the device receives and their order (status, one queue read per set bit, then clear);
- the sequence of waits (`delayErr`, `delayShort` per retry, `delayLong`);
- the protocol tuples with their kinds and extras;
- the line-error count inside the error line;
- " - Return-Err" when writes are refused;
- that a late answer to an earlier query is dropped rather than taken as the new one.